The test sources are formatted by hand and it shows. In this test file, and in the other test files around it, calls and parameter lists are broken onto extra lines where they would fit on one line of the project's column limit. Elsewhere long lines are left unwrapped, include blocks are out of order, and trailing comments do not line up. I want these files to match what the project's formatter produces, so diffs stay small and reviews stay about behaviour. No test's meaning should change.

In this file three spots are wrapped more tightly than the current column limit requires. The Slot14 instantiation of TextureBand puts each Area on its own line. The Slot12 instantiation of CutoutPiece does the same for its six Areas. The std::max initializer list inside largestShift breaks after the first absolute difference. The limit looks wider than these breaks assume, so I reflow them. The Area values for Slot14 pack two to a line and the Slot12 ones two to a line. The max call breaks right after its opening parenthesis so that the whole braced list sits on one continuation line. The Area names, rectangles and name-generator lambdas stay exactly as they are. So do the loop bounds in largestShift and the comment about the crest's column 0.

I could tweak only the lines that look worst. I'd rather run the formatter over the whole set of test files. Then the result is reproducible, and the next clang-format run finds nothing to do. That touches several other test files. Some get the same rejoining, such as the archive writer checks and the INSTANTIATE_TEST_SUITE_P calls that get aligned after the open paren. Others go the other way: over-long lines like a find_if with its lambda, a ternary Rgb expression, and a one-line allBlack body get wrapped. Includes get sorted, and trailing comments on constants and struct fields get realigned.

Since this is formatting only, the check is that every test builds and passes with the same names as before. The parameter names feed the generated test names, so I have to make sure the reflow doesn't accidentally reorder or drop a Values entry. Running the formatter a second time should produce no further edits.